The printing code for DEC64 and DEC128 values uses fixed 128-byte buffers that are tied to nothing. The public header now states the most text each decimal conversion can write, for any bytes at all. Callers should size their buffers from those documented limits, so a change to the limits reaches every caller.

In pdatum, the DEC64 and DEC128 cases each declare a char buf[128], copy the raw 8 or 16 bytes into a decDouble or decQuad, and hand buf to tzl_dec64_to_string or tzl_dec128_to_string. The 128 is just a generous guess. The header now gives TZL_DEC64_STRLEN (25) and TZL_DEC128_STRLEN as the most those calls write, NUL included, for any bytes, even those of a damaged file. The old private DECDOUBLE_String and DECQUAD_String macros are going away from the adapter header. So the right fix is to size each buffer with the public constant, not to keep a magic number or reach for the adapter's internals.

Nothing else in the function changes, and the tzl_int128_to_string callers probably deserve the same look. The test that pins this down is the existing check that printed text fits the documented buffers. It runs both conversions over arbitrary bit patterns and confirms no output is longer than the matching constant allows.